A reference loaded from a MIDI file is named after the raw file name. That name can carry control characters, malformed UTF-8 or thousands of characters. The card then shows it badly, and it does not survive a save and reload unchanged. It should be cleaned the same way every other reference name is.

Right now loadReferenceFromMidiFile reads the file with readRegularFile, capped at maxReferenceFileBytes, and passes file.getFileNameWithoutExtension() straight to loadReferenceFromMidiData as the reference name. A dropped file's path can hold bytes that are not valid UTF-8, as well as tabs, escapes and other control characters, so the name reaches the card as is. The state tests had to leave the name out of their save/load comparison, because JUCE re-encodes malformed text on every pass.

ReferenceText already has the cleaning rules through cleanReferenceName. I'll call referenceNameOfFile (file) instead of building the name inline, so that every place that names a reference from a file gives the same answer. Cleaning inside loadReferenceFromMidiData would be the other choice, but its name argument is probably already clean coming from other callers. What a test should pin down is a MIDI file with a messy name loading under the cleaned name, and that name coming back identical after a save and reload into a fresh instance.